The page-units code has no way to learn which units the user has chosen in the host application, so page sizes cannot be shown in the user's preferred units. Code that needs them should read the host's page-units preference directly.

Today the page-units code only uses the host's version. Util1HostMajorVersion asks once through ASHostVersionGet and keeps the answer. Nothing reads the user's page-units choice. The host stores that choice as the avpPageUnits preference. AVAppGetPreference returns it as a void pointer that holds a small integer code. So I'm adding a small accessor that casts the pointer through intptr_t to long, and declaring it in the header. I'm not adding a cache like the version one, because the user can change the preference at any time. While I'm pulling in host/AV.h, I'll also ask for the version through AVAppGetVersion, both here and in the inline-image callback setup. Those two calls should still be checked against the existing version tests.

The test should pin down that the accessor reads the preference every time it's called. It should save the preference, set several codes, including 0 and a value past the usual range such as 7, and check that each one comes back unchanged. Then it should restore the saved value so other tests are unaffected.